The upload test suites don't match the project's formatting rules. Short helpers such as storedSha are spread over several lines where one line fits. Several long assertion, fault-setup and call lines run past the column limit. Running the formatter over the tests produces churn, and any real edit gets buried in whitespace noise. The test sources should be laid out the way the formatter wants, with no change in behaviour.

In this kill test, storedSha is a single-statement member function that only returns sha256(storedPath(fileId)). It sits in a multi-line brace block, though the formatter's short-function setting would collapse it onto one line. Two QTRY_VERIFY_WITH_TIMEOUT calls on _svc.calls(QStringLiteral("file"), QStringLiteral("upload"), since), with KillChild::kWaitMs as the timeout, exceed the limit. The same storedSha pattern appears in the uploader-rules, uploader-service and intake suites, and similar overlong lines appear in the uploader-rules, uploader-service and download-dialog suites, so I'm reformatting all of them together.

I'll let the formatter decide the breaks rather than hand-wrap them. Hand-wrapping would just get rewritten on the next run. That's why some results look a little odd, such as the comparison split before the literal 2. It's also why the shorter posts helper in the service test gets expanded instead of collapsed: it's too long for one line. I won't touch anything else. The conditions, timeouts, fault arguments and expected hashes and sizes all stay the same, as do the comments and the loop counting stored POSTs. No new test is needed. The check is that the suites still build and pass as before, and that a second formatter run leaves these files untouched.